The check that a saved profile keeps its password protected, and never in clear, only works in one test file. A new Windows test adds a profile through the dialog by keyboard and needs the same check. It should live in the shared test harness so both tests can use it.

Right now with_password_checked sits in one test file, next to the speech route tests. It finds "p_pass = " in the profile text and reads the stored value up to the next CR LF. It then expects that value to start with "vantrel-protected:" and not to contain the plain password. Whether or not both hold, it swaps the value for "<protected>" so the whole file can be compared exactly. If the key is missing, it returns the file unchanged.

The new Windows program test adds a profile with password "s3cret pass" and needs this same check. Copying the function would split the logic in two, so I am moving it unchanged into the harness, after folder_listing, and declaring it in the harness header. Because it uses EXPECT_TRUE and EXPECT_EQ, the harness source now has to include gtest. I also drop the old definition so the name is defined only once. The new test then compares the checked file against the expected profile text.